The disk folder system, the walk code that decides which folders to drop, and the test doubles all throw or compare error numbers as bare literals (53, 70, 76). Nothing ties a thrower's number to a checker's number, so the meanings are easy to misread or get out of step. These codes should be referred to by name everywhere.

Right now DiskFolderSystem::attributes throws systemError with 53 when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES or when lstat fails. subFolderNames throws 76 when the path isn't a directory and 70 when it isn't readable or executable. isUnlistableError then treats exactly 70 or 76 as the signal to drop a folder, and the test fakes throw AppError with 53 and 70 by hand. These are the same contract, but each side spells it out in raw numbers. If one of them drifted, the walk would quietly start propagating an error it used to swallow. I'll use the named AppError constants FileNotFound, PathNotFound and PermissionDenied at every site, including the overrides in the test fakes.

I'm keeping the numeric values and the errno passed with each throw exactly as they are. This is a readability change and shouldn't change behaviour. The rest of the project probably has other literal uses of these numbers that still need a search. The existing tests for the locked folder and the unreadable-attributes path should pass unchanged. That confirms that dropped folders are still dropped.